Two tests in the video-save test suite put a single gtest EXPECT_EQ as the body of an unbraced if. Some compilers warn about this (dangling-else ambiguity from the macro expansion), which adds noise to builds or breaks builds that treat warnings as errors. The tests should build cleanly with the same checks.

In CancelOrFailureHalfWayLeavesTheOldFilesAndNothingElse, the step count is checked with EXPECT_EQ under `if (c.cancelAtStep > 0)`. In AnalogDataAndSpreadsheetGoOnlyWithEveryFrameKept, the first range tuple is checked under `if (!data.ranges.empty())`. Neither if has braces. gtest's EXPECT_* macros expand to a switch/if-else construct so that a message can be streamed after them. Put directly under a bare if, that expansion probably triggers GCC's "suggest explicit braces to avoid ambiguous else" (-Wdangling-else) warning. The usual fix is simply to brace those two bodies. Reordering or rewriting the assertions is not needed, since what they do is correct.

With braces the logic stays the same. The step count is still checked only when cancelAtStep is positive, and it still streams c.name. The range tuple is still read only when ranges is non-empty, so index 0 is never accessed when the vector is empty. No other behaviour changes, and no new test is needed. Other unbraced single-assertion ifs elsewhere in the file probably deserve a look for the same pattern.